The product-entry screen (entrada de produtos) gives no way to set the payables data that the invoice generates. When the operation produces accounts payable, the user cannot choose the document type, the history text or the project the payable belongs to. Those records therefore lack information the finance side needs.

The header should offer these three fields and propose a sensible type and history. It should reject a document type that is not registered, a project that does not exist and a project that is already concluded. It should show the project's name, keep a history the user typed, and save everything with the header.

Right now the header form goes from ContaCxa straight to IcmSubstit. Nothing in it covers the payable's document type, history or project. CabecalhoDaTela fills the TCabecalhoEntProd from the conhecimento and devolução helpers and nothing carries payables data. FValidaCabecalho checks the conhecimento data, PBuscaDoctoNF and the model, so it never looks at a type or project either. The need is plain: operations with GERAPAGAR need these values, and the screen has nowhere to take them.

I want to follow the pattern the file already uses for the conhecimento block. That means one creation routine called right after ContaCxa in the form layout, and an enable routine called from PHabilitaOpcao next to PHabilitaAcrescimoCusto. It also means a load routine in PMostraDados beside PCarregaDadosConhecimento, and a routine that writes into the header in CabecalhoDaTela. I could have added the fields inline in the constructor and spread the checks through TrataTecla, but grouping them keeps the existing code readable. The Enter handling goes into the existing chain in TrataTecla: FValidaCampoItem first, then the new payables check, then FSaiCampoFrete. That way each handler either claims the field and sets ok, or passes it on.

Edge cases are what the checks must cover. A type that is not in TIPODOC is rejected, and the field is cleared with focus left on it. A lowercase type such as "dp" is accepted and uppercased. A project number with no PROJETOC row is rejected. A concluded project shows a message but keeps its number. These checks must also run when the header is validated, not only when the user presses Enter, so FValidaCabecalho calls the project and type checks too. The project field probably only matters when PARAFAT.USACONTROLEPROJETOS is 'S'. The suggested history is built from the NF number, the issue date and the supplier's name. It must not overwrite text the user typed, so I track that with a flag. Enabling the fields depends on whether the operation generates payables. The header struct and the code that saves it probably need new members, and that still needs a look.

The test should set GERAPAGAR and project control, register two types and two projects (one concluded), and open the header. It then checks the proposed "NF" type and the history format. Next it runs the type and project cases, checking the message, the remaining value and the focus. It checks the tooltip "Identificação: OBRA NOVA", then that the typed history is uppercased and kept. Last it finishes an NF with items and confirms no messages appeared.